The spreadsheet engine's zip reading and writing code reports failures through the automation layer's error type and its numeric error codes. The engine therefore depends on how automation numbers its errors, even though it only needs to say what kind of thing went wrong: a bad file, no permission, a missing file or folder, or a plain failure. The engine should report its failures in its own terms, with the same Chinese messages it gives today, so it can be built, reused and tested without the automation layer. The automation layer can then decide how to present each failure.

This file reads and writes workbook zip archives. Every failure path throws `AutomationError` with an `errc` constant. `ZipReader`'s constructor, `inflateStoredEntry`'s local `fail`, and `ZipReader::fail` use `errc::kBadFile` for corrupt archives, too many entries, an unreadable directory, duplicate entry names and suspected compression bombs. It uses `errc::kPermission` when libzip reports `ZIP_ER_OPEN` or `ZIP_ER_READ`. `PartDeflater::State::run`, the `ZipWriter` constructor, `add` and `finish` use `errc::kMethodFailed`. The codes are automation-level numbers, and the only thing the engine means by them is a category of failure.

I am moving the engine onto its own error type, `EngineError`, declared in `spreadsheet/EngineError.h`, which carries a `Failure` value. The neighbouring files are switching at the same time: the CSV reader, the XML error helpers, and the open path, whose `rethrowNamingFile` now catches `EngineError` and rebuilds it with `e.failure()`. That catch is why this file has to switch as well. If the zip code kept throwing `AutomationError`, the new catch would not match it, and a corrupt archive would lose the step that adds the file name. That step matters little for the zip messages, which already contain `display_`, but it would also skip the type the rest of the engine expects.

The mapping is one-to-one. `kBadFile` becomes `Failure::BadFile`, `kPermission` becomes `Failure::NoPermission`, and `kMethodFailed` becomes `Failure::Failed`. Elsewhere `kFileNotFound` and `kPathNotFound` become `FileNotFound` and `PathNotFound`, but this file uses neither. I leave the message text exactly as it is, including the part name, the display name and the libzip reason from `zipErrorText` or `zip_strerror`, so users see nothing new. I also leave the cleanup ordering alone. On the duplicate-name path the name is copied into `duplicate` before `zip_discard`, because the archive owns `name`. On the constructor's entry-count, directory and duplicate-name paths the archive is discarded and `archive_` nulled before the throw, and the writer's double `zip_source_free` on a failed open stays as it is. Only the exception type changes.

I could have wrapped this by keeping `AutomationError` and adding an engine-side alias. That would hide the coupling rather than remove it, and the header would still come from `base`. A distinct type whose failure categories are named for what happened lets the automation boundary translate into its own numbers in one place. I still need to check where that translation lives, and that every category, `Failed` in particular, maps back to the code callers saw before.

Beyond this file, I need to find every remaining include of `base/AutomationError.h` under the spreadsheet code and every `catch (const AutomationError&)` that zip errors used to reach. Any of those left unconverted would quietly stop catching. `ZipReader` and `PartDeflater` callers that rethrow or inspect `number()` probably need to read `failure()` instead.

Tests should check the category as well as the text. A non-zip file should produce `BadFile` with the "不是有效的工作簿或已损坏" message. An archive with a repeated entry name should give `BadFile` and name the duplicate. An entry whose size is over the cap should give the compression-bomb message. A file libzip cannot open for reading should give `NoPermission`. On the open path, a corrupt zip should still reach the user as a bad-file error whose message names the file, which confirms that `rethrowNamingFile` now sees these exceptions.